The firmware-update model writes straight into the driver's property store, so the model layer depends on the command-side property values. The model should report only the update's state and its progress text. Filling the UpdateFirmwareStatus properties belongs with the other conversions the command handlers share. Behaviour seen through the driver properties must stay the same.

Right now TFirmwareUpdate::Show takes a TPropertyValues and sets UpdateFirmwareStatus and UpdateFirmwareStatusMessage itself. It sets 0 and no text before any update, Cancelled with the percent it stopped at, Done at 100 or more, and Running with the current percent otherwise. That is why FirmwareUpdate.h includes the property-values header. The update-firmware and cancel handlers call Show, and so does the virtual device's getter for those two properties. I would rather have the model return a small result holding a status and a message, and let one shared helper next to PutSign copy it into the values. The values header is moving under commands anyway, so a model header that includes it would point the dependency the wrong way. Moving all of Show into the handlers would spread the mapping across several callers, so one helper is better.

The new progress function must keep the same four cases and texts, with defaults of 0 and an empty message before the first update. It should read Percent once so the check against 100 and the text use the same value. In this file, the calls at the start, after Start and after Cancel switch to the helper, and the file needs the CommandValues include. The device class's property getter needs a look as well. A test should read the two properties before any update, while one runs, after a cancel, and after it finishes, and expect the same values as today. It should also check that a refused start leaves them cleared.